The records panel on the main window addresses its controls by hand-typed strings such as "grpBest", "picTemp" or "etiPointsdé", and builds indexed names by pasting a prefix and a number. The widget-building side types the same names again on its own. A misspelling on either side quietly creates or updates a control nobody sees, and nothing catches it. I want every control name to come from one shared place, so both sides always agree and the compiler rejects typos. The panel should also stop depending on the whole application object.

Today RecordsPanel talks to the main FormModel through string keys. It uses literals like "grpBest", "imaLastCoup" and "etiMoyDepart", and it builds indexed names with idx("etiPlayer", r), idx("FormeDé", i) and idx("etiEssai", i). The attach code that creates the widgets calls setObjectName and makeLabel with its own copies of the same strings. Nothing ties the two together. FormModel's operator() seems to hand back a Ctl for any name it is given, so a slip like "etiPointsde" against "etiPointsdé" would not fail. It would just drive a control that is never rendered. Some names carry accents, which makes that kind of slip easy. One loop even keeps C strings and converts each with QString::fromUtf8.

My plan is a shared header of main-window names, engine/MainNames.h, with a frmMain namespace. It holds a QString constant for each fixed control, such as frmMain::grpBest and frmMain::cmdOKBest. It also holds small functions for the indexed families: etiPlayer(r), etiScore(r), etiPlace(r), FormeDe(i) and etiEssai(i). The C++ identifiers lose the accents (FormeDe, etiTotalDes, etiPointsde). The strings they return probably need to keep the exact object names the widgets use today. Since the attach code will use the same constants for setObjectName, the model and the widgets match by construction. I prefer this to an enum or integer ids. The model, setObjectName and lookups are all keyed by QString already, so typed string constants fix the typo problem without reworking FormModel. The local helpers player, score and place stay as thin wrappers, so fillRow and the table loops barely change. The visibility loop in okBestClick becomes a loop over QString constants, with no conversion step.

I am also dropping the hidden imaSmiley controls. initMainModel now creates SmileyCount invisible controls only to hold picture paths, and getSmiley reads the path back out of the control it picked. smileyPicture(k) already computes that path. So getSmiley can assign smileyPicture(k) to imaPire directly and the imaSmiley loop can go. The choice of k, including the step to (lastSmiley + 1) % SmileyCount when it repeats, stays the same. I need to check that nothing else, such as the main window's rendering or some other attach code, still looks for imaSmiley controls.

The include changes from engine/App.h to engine/Core.h, alongside the names header. This matches the wider split where Players and Tournament now take a Core& and the shell App lives in shell/App.h. RecordsPanel still uses a.main, a.s, a.game, a.data and a.joueSon, so Core has to expose all of those. That needs a look when I compile. Players swaps a.shell.load() for a.loadSwitches(), which suggests Core deliberately doesn't carry the shell, and nothing in this file reaches for it.

Elsewhere, the records attach code, Players (with frmNom and inscription names) and Tournament (imaCible, etiNbre, grp6 and so on) move to the same scheme. Anything else still calling idx with a main-window prefix should be converted too, so no string name is left spelled two ways.

For tests, I want to pin down that each frmMain constant and indexed function equals the objectName of the widget the main window builds. The accented FormeDé, etiTotalDés and etiPointsdé names matter most, and so does the numbering: etiPlace from 1 to 10, FormeDe from 0 to 4, etiEssai from 1 to 3. A behavioural check should show top10Command hiding the dice and showing etiMoyenne. getSmiley should never pick the same smiley twice in a row, and imaPire should show smileyPicture(k) even though no imaSmiley controls exist.